The private CUPS test helper can only submit one document per job through lp. We need a way to print several files as a single multi-document job, as "lp a.pdf b.ps" does, so tests can cover how multi-document jobs are handled.

Today submit builds an lp argument list for exactly one file: the scheduler via -h, the destination, copies, title, optional user and -o options, then the file. It then runs lp, captures its output and pulls out the job id, returning 0 on failure. Nothing lets a caller hand lp several files at once, so there is no way to get one job that holds several documents.

Rather than copy the run-and-parse tail, I'll split it into a private submitWith that takes a finished argument list and returns the job id or 0. submit keeps building its own list and passes it on. The new submitFiles builds -h server(), -d, -n and -t, appends all the files, and calls the same helper. I'm keeping submitFiles narrower than submit, with no user, options or via, because multi-document jobs don't need them yet. A test should submit two files and check that one job id comes back and that the job reports two documents. Existing single-file submit behaviour should be unchanged.